In the macro editor, every relayout redraws every visible tile, and each tile sets its background style sheet again even when the picture is unchanged. The key caption also gets a fresh style sheet on every refresh. This churn makes relayout needlessly slow. Tiles should restyle only when their look actually changes.

Today `tileBackgroundStyle` builds a border-image style string. The keyboard, delay and coordinate tiles pass it to `ui->mBg->setStyleSheet` in `setSelected`. The keyboard tile also does this in `refreshCaption`. Setting a style sheet makes Qt repolish the widget, and that happens even when the string is identical. `refreshCaption` also sets a new QLabel style sheet on `mImg` just to change the caption's font size. With many tiles, each relayout pays this cost for every one of them.

My plan is a protected `setBackground(background, picture)` on the base item class. It keeps the last picture in a private member and returns early when the picture is the same. The free helper goes away and the three subclasses call the new method. I'll set the font size with `QFont::setPixelSize` instead of a style sheet. I still need to check that the color and transparent background come from the .ui or a parent, because the old sheet supplied them. Each item has only one `mBg`, so caching per item is fine. The first call always applies, because the cache starts as an empty string. A test should check that selecting and deselecting still switches the pictures correctly.